The fuzz target for the request head reader only checks that a complete head stays the same when more bytes follow. A head the reader has already refused could become acceptable with more input, and nothing checks that a complete head ends exactly at the first blank CR LF line, which is where Qt's WebSocket server looks for it. The fuzz target should also cover the WebSocket key and version fields the head now carries.

Right now the fuzzer builds the longer input and parses it again only when the first result is Complete. It then compares status, length and host. Any other decided outcome, meaning a refusal rather than Incomplete, is never re-checked. Yet the reader must keep any decision it has made, or a server that decides early would act differently from one that waits. So I move the second parse out of that branch. Whenever the first status is not Incomplete, the second must match it. I also put a bare LF at the start of the appended text. An input that ends mid-line then gets a lone LF right after it, which exercises the rule that a bare LF is refused. The Incomplete exemption lets a trailing CR LF CR become complete through that LF.

For complete heads, the WebSocket key and version views must lie within the bytes that were read, like method, target, host and origin. The length must also equal the first CR LF CR LF position plus four. If Qt's WebSocket server sees the head end somewhere else, the handoff breaks. If no such sequence exists, the sum wraps and the check fails, which is what I want. The extra parse now runs for every input, and that cost is acceptable.